Saving the own sites list still makes its backup as a separate step before the file is written, while the other catalogue saves now leave backups to the file writer. Own sites should get the same behaviour: the old file kept as a backup only when the new bytes differ, alongside the write.

Today OwnSites::Save refuses to write when notWhole_ is set, builds the bytes with Format, calls FileBackups::Keep(path, bytes), then FileReplace::Write(path, bytes). The catalogue list saves are moving to FileReplace::Write with a producer and a backup flag. That writer streams through a Sink and keeps the old file itself. Once that is done, own sites would be the one caller still using FileBackups directly. Its include then becomes dead here and can go.

I could stream own sites the way CatalogueFile::FormatTo does. But the list is small and Format already returns a whole string, so the producer just puts those bytes and passes true for the backup. I'll say that in a comment so nobody thinks streaming was overlooked. The notWhole_ refusal stays before any write, so a partly loaded file is never touched. A test should pin down two things. Saving identical content leaves no .bak, and changed content keeps the previous file as the backup. The writer's own block-by-block comparison is already covered by the FileBackups tests.